When a MIDI event passes through the plugin unchanged, the plugin still rewrites its data bytes and clears the fourth byte. The output queue then copies the event by reading those bytes as wider words, and that read has to wait on the fresh byte stores. Only bytes that actually change should be written. Events that arrive intact should be passed on exactly as the host sent them.

Today PassIncomingEvent reads the three message bytes one at a time through the Byte helper and hands them to PassMessage. If PassMessage accepts the message, the function always writes all three back with SetMidiBytes, sets midiData[3] to 0, and pushes the event to outputQueue. Per the intended behaviour, the queue's copy reads midiData as wider words. Each byte store made just before that read has to be waited on, even when the byte value is the same as before. Blanket-writing the fourth byte also changes what the host gave us. The stated goal is that the host's bytes go out as they came when they were already whole.

I'll load midiData as one uint32_t with memcpy and take bytes 0–2 from its low three bytes. I'll guard this with a static_assert on little-endian byte order, since the first byte has to be the lowest. After PassMessage, I'll pack the bytes back into a word with the top byte zero and store it only if it differs from the original word. A word compare is cheaper than three byte compares and matches how the queue reads the data. One edge case: if the host left a nonzero byte 3, the packed word differs, so the store goes ahead and clears byte 3, the same as before. That keeps the output normalised. The Byte and SetMidiBytes helpers then have no callers and can go, and the file probably needs cstring for memcpy. A test should pin down three cases. An untouched message with a zero fourth byte comes out byte-identical. A rewritten message gets the new bytes. A nonzero fourth byte still comes out as zero.